The test file for the online panels has a small helper, SetPanelColour, that is called from exactly one place. It makes the reader jump away from the test to see which colour state is set. I want the test to state the panel colour setup in place, so that the test reads on its own.

At the moment SetPanelColour takes r, g, b in the 0 to 255 range. It scales each channel into g_panelColour by dividing by 255.0, then calls UpdatePanelColourBytes. Its only caller is the loop in StatusColoursFollowThePanelColour, which passes c.panel[0..2]. The same kind of cleanup seems to be under way in a sibling test, where a single-use StartUp and PatternTexture are being folded into RunWithScene. So I will fold this helper in too, which keeps the test files consistent.

Inside the loop I will write a short loop over k from 0 to 2 that sets g_panelColour[k] = c.panel[k] / 255.0, followed by UpdatePanelColourBytes. Both the scaling and the refresh of the byte copy must stay, or the textures will be built from stale colours. The order before BuildOnlineStatusTextures also matters. The test's assertions stay unchanged. They still pin that the status textures 425 and 427 follow each case's panel colour, so no new test is needed.